Writing a report to PDF keeps every page's picture in memory until the last page is done. Only then is the whole document assembled and saved. For a long list this uses memory that grows with the page count, and a big report can run out. The PDF should instead be written out as the pages are made, with only about one page's picture held at any time. A file of the same name should still be replaced only once the new one is complete. A failure to write the file should still be reported as an error that names the file and the reason.

Today pdfDosyasiYaz makes each page's EMF, turns it into a JPEG, writes both into the work folder, and hands the JPEG to a PdfYazici. That object keeps every JPEG until belge() builds the whole document in one QByteArray. Only then is the array written through a QSaveFile and committed. So memory holds every page's picture at once, plus a second full copy in the finished buffer.

PdfYazici is gaining a constructor that takes an output device and writes each page's objects as soon as sayfaEkle accepts them. The page tree, object 2, is written last in bitir(), once the pages are known. I keep QSaveFile and open it first, before any page is made, and give it to the writer. That keeps the all-or-nothing replacement of an existing file. An open failure is reported at once instead of after all the rendering work.

A failed sayfaEkle now has two causes. The JPEG may be unusable, which gives the old "page could not be turned into a picture" message. Or the device may have refused a write; the writer then flags yazmaHatasi() and I report the file's errorString instead. A small lambda holds the shared file-error message so the page and finish paths say the same thing as the open path. At the end, bitir() failing or commit() failing both give that message. Because an uncommitted QSaveFile is discarded, an earlier hata() leaves no partial file. The existing test that a failed save leaves no file should still hold. The new writer test should check two things: that page data reaches the file as each page is added and the result reads back whole, and that a device which refuses writes yields no pages and a failed bitir().